The logger takes its time from one process-wide clock, and tests can only swap that clock through a global override. That override is not meant for use while other threads log. The logger should stamp lines, sampling and rotated files with the clock its configuration is given, such as the System's clock handed over at start-up. When no clock is given, it should fall back to the real time.

Right now `Now()` reads a function-local static `base::Clock` and falls back to `base::Time::Now()` when that clock is empty. `ScopedClockForTesting` swaps the static with `std::exchange` and restores it on destruction, and its own comment says it is not for use while other threads log. Every layout and the rotating writer read this single global, so a logger cannot carry its own time source.

I am making `Now` take the clock as a `const base::Clock&`, still falling back to `base::Time::Now()` when the clock is empty and still returning UTC. I am dropping the global and the scoped override. I am doing this instead of keeping the override because the clock should travel with the configuration. `Config` gains a `Clock`, which flows into `RotationSettings::clock` in `SelectOutput` and into `CoreConfig::clock` for the sampler.

Every caller of `Now()` probably needs a look so it passes the right clock. Tests should set the clock through the config. The logger that `Get` makes before `Create` has no clock, so that test reconfigures it with the fixed clock. Tests should pin the fixed time stamps, the backup names and the sampling per second.